When the journal is rendered for an accounting package, only a description that is too long is counted as cut. An account name over the package's limit is also cut, but the user is not told. The warning also counts "lines", but what matters to the user is which entries lost text. The notice should report every entry whose description or account name was shortened, and give the count in entries.

Right now RenderedJournal::cut is documented as the descriptions cut to the package's limit. The kCutBefore and kCutAfter messages say only that the 摘要 went over the limit and name the number of 行. An account name that goes over the package's field width probably gets trimmed the same way, but it never shows up in the warning. Since entries are listed by BookPlace, counting in lines is also wrong: one entry can span several rendered lines, and a heading has an entryOfLine of -1.

I want cut to mean the entries where either the description or an account name was cut. I'll update the comment and change the messages to say 摘要または科目名 and 件の仕訳. The code that fills cut inside renderJournal still needs a look. It should record an entry once even when both its description and a name are cut, or when several of its lines are trimmed, so the count matches the new wording. The caller that joins kCutBefore, the count and kCutAfter probably needs no change. A test should pin down three cases: an over-long account name alone gets reported, an entry with both kinds of cut is counted once, and entries within the limit are left out.